The flow-net program says nothing about how long water takes to travel. Users want the probe to report a point's age and where its water entered, plus the time to drain and which drain. They also want the results to give each drain's median and mean travel time. All times are in units of n L/k, with clear text for infinite and undefined times.

This header turns flow quantities into display text. ProbeReading formats a point's probe values, or kOutsideText when the point is outside the flow region. ReportDrainLines gives the drain lines. Nothing yet formats travel times. The travel-time computation probably sits in its own header, so I include TravelTimes.h here and add two formatters. TravelTimesReading formats a PointTravelTimes. The form appends its output to ProbeReading's text only when the probe found values and "Travel times" is checked, so it must not repeat the position. TravelTimeRows returns a fixed array of kTravelTimeRows (2) ResultRow entries, median and mean, in the same shape as the existing result rows, so the results panel shows them alongside those rows.

The edge cases need exact text. kInfiniteText ("infinite") is for a time with no end on the dividing stream line, and for an infinite mean at H/L 0. kNoneText is for a drain that takes no recharge, for points outside the valid range, and for points without flow. Tests should pin each of these strings, check that the unit "n L/k" appears, and check that both rows are present.